Checking a finished conversion starts two tools every time, ffmpeg for a stream report and mediainfo for headers, even though mediainfo alone can tell whether the file is right and playable. The check should use a single tool run, and fall back to ffmpeg only when mediainfo cannot be started.

Today ConversionJob::checkOutput runs `ffmpeg -i` and then mediainfo, one after the other, on a worker thread. It then parses ffmpeg's output into a StreamReport, asks outputProblem whether the streams match what was expected, and passes both readings to playabilityProblem. An unplayable file fails the job only when mustPlay is set and nothing else is wrong; otherwise the finding becomes a note. That verdict logic sits inside the job's slot, and the job does two tool runs where one would usually do. I want to move it all into this header's module as checkOutputFile, which blocks and returns an OutputVerdict holding a problem and a note. It reads the file with mediainfo and drops to ffmpeg's report only when mediainfo will not start. The job then only posts the note, publishes or fails, and runs the function through QtConcurrent::run with the path and the expected output.

For this I need a playabilityProblem overload that takes a MediainfoReport, which is why mediainforeport.h gets included here. The stream check probably needs a mediainfo-based path as well. Tests should pin down several cases. When mediainfo runs, ffmpeg is never invoked. When mediainfo is missing, the ffmpeg path still finds stream mismatches. The mustPlay rule stays unchanged: an unplayable file fails the job only with mustPlay and no other problem, and otherwise only adds a note. When neither tool starts, the result is a "could not be checked" problem.